The end-to-end test that writes an export in pieces one second apart only checks two cases: four pieces and five pieces. Each piece lands at a fixed offset from the first, so the test always meets the watcher's give-up point at the same phase of its polling. A bug that shows only when the final piece arrives just before or just after the watcher stops waiting for an undecodable file would go unnoticed. The test should cover that boundary at several phases. On failure it should report which timing was being exercised.

Today the test loops over two exports, {4, kNew} and {5, kOld}. For each one it writes the quadrant image in that many slices and sleeps a flat 1000 ms between slices. Then it waits up to 3000 ms for the first quadrant's colour, and it expects the title not to contain "cannot be read". Every run places the last write at a whole number of seconds after the first. The watcher polls on its own cadence, so the moment when it gives up on a file that will not decode always falls at much the same spot relative to that last write. If the watch mishandles the case where the final piece arrives right around its last look, whether it catches it depends on where that look falls in its polling phase. The fixed timing may always miss the bad phase.

I want to sweep the timing of the last piece only. I'll give each export a lastLaterMs field and make the final sleep 1000 + lastLaterMs, keeping the earlier gaps at 1000. I'll add four-piece runs at 0, 50, 100, 150 and 200 ms later, then keep the five-piece run at 0. Leaving the earlier gaps alone keeps the "written over longer than the watch waits" shape, and it shifts only the moment that matters. Randomising the delay would be flakier and harder to reproduce. Fixed steps give a deterministic set of phases. The quadrant colours alternate between kNew and kOld so that each run changes the on-screen result. Otherwise a stale image could pass the Wait.

Putting the exports in a named array instead of a braced initializer list keeps the reference member to the quadrant table simple. The first piece still opens with "wb" and later pieces with "ab". The check that each fwrite writes the whole slice stays as it is.

The messages need to say which case failed. I'll build a string giving the piece count and the lastLaterMs delay, and use it in both the Wait expectation and the title check. That way a failure names the phase at which the watch gave up too early or showed the read error. I'll also extend the comment above the test to explain why the last piece is staggered.